A phrase search set up for one target language only knows about the translation files that were in the memory when the search was created. If more files are loaded into the memory afterwards, while the same search object is kept and reused, its lookups do not handle those files reliably. Reused searches should find matches in files added since they were created, from the next lookup on, with the same language filtering as for the original files.

Today the MemorySearch constructor walks memory_.files_ once. For each file it records in scratch_->fits which of its languages fit the requested language, and it sizes scratch_->counts to the entry count of the largest file. Exact and Best then loop over memory_.files_.size() and probably index fits by file number, and Best sizes its work by counts. A file added after construction has no fits row, and it may have more entries than counts was sized for. That explains the header's rule that the memory must not change while a search exists. I want to drop that rule and have files added meanwhile searched from the next lookup on.

I could rebuild everything on every lookup, but that throws away the reuse of the working space. Instead I move the constructor's loop into a private Follow that starts from s.fits.size(), so it only takes in files it has not seen. It grows counts to a new file's entry count only when that is larger, and the constructor just calls it. Exact and Best call Follow first. Any other public lookup should probably do the same, and I still need to check that. Files already taken in are not looked at again, which assumes a file's languages and entries stay fixed once it is in the memory. The header comment must say the new contract. A test should create a search, add a file with more entries than any earlier one, and check that Exact and Best find hits in it. It should also check that a newly added file in a language that does not fit gets no hits.